The camera's status monitor notifies the host every second about temperature, cooler power and the correction and frame status properties. Today an exception thrown by the host's notification handler, or by a refresh, escapes the monitor thread and ends the whole process. When the host shuts the device down from inside such a notification and initialises it again, the old monitor can also keep running beside the new one. The monitor should survive any failure in a pass and try again on the next one. A monitor that has been stopped must never carry on alongside a later one.

Right now StatusMonitorLoop runs until statusStop is set, sleeps a second, and calls RefreshAndNotify for each status property. RefreshAndNotify calls host->OnPropertyChanged directly. Nothing catches there, so a throw from the host or from the property code runs off the top of the thread function, which terminates the process. The header now promises that no exception leaves a module function and that the host may shut the device down from inside any callback. So I catch everything around the host call in RefreshAndNotify. That way one bad notification does not skip the remaining properties in the pass. I also wrap the whole pass in the loop, because GetPropertyText or ModelHas could throw too.

The second problem is restart. If the host stops the monitor from inside its own notification, StopStatusMonitor cannot join its own thread, so the old loop is left to finish its pass. Then StartStatusMonitor clears statusStop, and the old loop would see false and keep going. I give each start a number: the loop takes a run argument and also checks statusRun against it, and both Start and Stop increment statusRun, so a stale loop exits after its current pass. A test should make the host throw from OnPropertyChanged and check the monitor keeps polling. A second test should shut down and re-initialise from inside a notification and check that only one monitor keeps notifying.